When the dark mode option is toggled, the application theme changes, but text editor tabs that are already open keep their old syntax-highlighting colours until they are reopened. The result is unreadable or mismatched text in existing tabs. Open text editors should switch to the new colour scheme immediately whenever dark mode is turned on or off.

Right now MainWindow calls apply_theme once at construction, based on settings->dark_mode(). Each editor's lexer apparently picks its colours when the tab is created. Nothing tells the editors that live inside the tabs widget when the setting flips. Editor already has a toggle_dark_mode(bool) entry point. So the simplest fix is to connect Settings::dark_mode_changed in the constructor and call it on every Editor found with tabs->findChildren<Editor *>(). That is better than tracking the editors in a separate list, which would need upkeep as tabs open and close. Searching the children covers every tab, including ones that are not current. Editors opened later presumably read the setting on creation, though I still need to confirm that.

The test opens a .ini file in a window that starts in dark mode. It checks that the tab is a TextTab and that its lexer is a SchemeLexer with dark_mode set. It then triggers dark_mode_action twice, expecting the lexer to go light and then dark again. This pins down that an open editor actually follows both directions of the toggle.